The hostile-input XML test file does not match the project's formatting style. Several lines run past the column limit: the `Nested` helper and the `"many children"` and `"many attributes"` entries in the megabyte-document table. The `"unterminated reference"` entry also has a stray space before a comma. The rest of the code base is being brought in line with the formatter as well, so this file should end up exactly as the formatter would write it. Behaviour and test expectations must stay the same, so formatting checks pass and later diffs show only real changes.

Right now `Nested(int depth)` builds its opening tags, the `"x"` and its closing tags in a single return statement that runs past the column limit. In `MegabyteDocumentsAreReadInLinearTime`, two table entries do the same. Their checking lambdas, which compare `ChildCount()` against `static_cast<int>(n / 10)` and `static_cast<int>(n / 6)`, sit on one overlong line. The `"unterminated reference"` entry has a space before the comma that ends its input expression. None of this affects what the tests do. It is only layout that the project's formatter would not produce.

I want the file to look exactly like the formatter's output, not like a hand-tidied version that could drift again. So I break the `Nested` return after the `+ "x" +` and align the continuation under `Repeat`. I turn the two long lambdas into block bodies with the `EXPECT_EQ` on its own line, and I drop the stray space. The shorter lambdas in the same table already fit, so they stay on one line. I only touch what the formatter flags, which keeps this file consistent with the other files being reformatted in the same pass: short functions expanded onto several lines, empty loop bodies split across lines, long calls rewrapped.

The main risk in a formatting pass is changing meaning by accident. The string concatenation in `Nested` is the same expression split across lines. The lambdas capture by reference and check the same values as before. Each table entry keeps its name, input and checker, or `nullptr`, in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.